The main form registers lookup editors, administration forms and party editors at startup, but not the item/product detail editor. As a result, the places that should open an item record have no editor to open. Make the item editor available from the main form, using the same database connection as the other editors.

At startup, Main() registers several editor groups: installLookupEditors, installAdministrationForms and installPartyEditors. Each gets a lambda that calls OpenConnection() and returns gConnection.get(), or nullptr if the connection fails. The item editor (ProduDet) now exists in masterdata and is tested directly against a database. Nothing wires it into the shell, though, so callers that ask for an item editor probably have no handler.

I'll add a masterdata item-editor installer that follows the party-editor installer, and include its header next to partyeditorsinstaller.h. It takes the same connection-provider lambda, so the connection is opened lazily and a failure yields nullptr. The installer must handle that nullptr rather than dereference it. I'll place the call next to the lookup-editor registration, since the registration pattern is identical. Tests can check that the installer registers the editor and that a null connection is handled without a crash.